Tests that wait on work done by another thread or process, such as socat creating its pseudo-terminal links, use fixed sleeps or their own counted polling loops. These are slow or flaky. Tests need one shared, bounded way to wait until a condition holds.

The shared test header offers only Hex and Bytes today. Each test that needs something to happen elsewhere writes its own wait. Some loop a fixed number of times with a fixed sleep until socat's links exist, with different counts and intervals in different files. Others sleep a set time, like the 50ms pause before the next request in the late-reply test. A fixed sleep is either too short on a loaded machine or wastes time. Copied loops drift apart and hide their real bound in a product of two numbers.

I want one inline helper that takes a std::function<bool()> and a bound in milliseconds, with a default of ten seconds. It polls every 2ms against steady_clock so wall-clock jumps do not matter, and returns whether the condition held so callers can ASSERT on it. The condition is checked before the deadline. A condition that is already true returns at once without sleeping, and a final check happens before giving up. The pty pair helper that moves into shared support probably uses this for its readiness wait. A test should cover three cases: an immediately true condition, a condition set by another thread after a short delay, and a never-true one with a small bound that returns false once the bound has passed.